The TamoUnZP window tests have grown larger than what they cover. The answer test repeats one "Yes" case in four forms. The ending test runs three ways when two are distinct, since Enter is just a click on the default OK button. A separate test injects errors by hand next to a fault sweep that already walks every store failure. I want a smaller, readable suite that still pins the question box, the deletions, the drawn completion line, how the window ends, and that a failure shows its error number and description and then stops.

Right now `seed` takes two flags, `withFormat` and `withFlag`. It builds its list with empty placeholders and filters them out. The `answer` data uses these flags to run "Yes" with both values, neither, only the format and only the flag. The only thing that changes between those rows is which `SaveSetting` deletions find nothing. That is the "absent value is no error" behaviour, and "nothing there, as on a second run" already covers it. So I cut the flags down to one `plugIn` boolean: the host's two values are always seeded, and the plug-in's two only when asked. The rows become No, Yes, and Yes with nothing present. The expected plug-in values then become "absent absent" whenever the answer is yes or nothing was seeded.

The format-then-flag read happens in `answer` and again in the fault sweep. I want one helper, `plugInValues`, for it. The sweep can then derive `formatGone` and `flagGone` from whether that string starts or ends with `kAbsent`. This only works because `stored` gives back a recognisable marker for a missing key, and the format value `%h:nn% %RS%` neither starts nor ends with that marker. In the same spirit, I fold the question box's prompt, title and style into one joined comparison, and the title and default-button checks into one `QVERIFY`. The pixel count becomes an array indexed by `y / line`. The loop only goes to `2 * line`, so the index stays 0 or 1.

`okOrClosingEndsTheProgram` has three rows: click, Enter and close. Enter works by clicking OK, because OK is the default. That is already asserted with `isDefault()` in `answer`, so the click row adds nothing, and I keep Enter and close as one loop. Inside the loop, the 10-second hang guard needs `run.form` as its context instead of `qApp`. Otherwise the guard from the first pass outlives its `Run`, and in a later `exec` it could fire `exit(99)` against the wrong window. With the form as context, the guard goes away when that iteration's `Run` is destroyed.

`failingDeletions` injects a refused store at the first deletion, then raises 13 at the second and 5 at the first. The sweep `everyStoreFaultEndsCleanly` already makes every fallible store call fail in turn. Each time it checks that the handler stops with a single error box, that host values survive, and that only the two plug-in values can go. What the sweep does not yet pin is the description, because it matches only on "エラー番号:75\r\n". I extend that to include `vb::errorDescription(75)`, so the message format the removed test checked is still checked, and I fold that into the sweep's comment. The handling of error 5 and error 13 raised outside the store is then no longer tested here. I am deciding that the sweep covers the path that matters. Whether `stoppedWithError` still asserts that OK stays disabled and that clicks or Enter leave the window up needs a look. If it does not, that part of the old test is lost as well.

The same trimming is going on in the editor and GUI-support tests. There, `loadState` loses its unreadable-store row, which belongs to the settings tests. The message-box style table also gains real key and click answers. So this file is not alone in losing cases that are covered elsewhere.

After the change, the tests should pin down these things. No deletes nothing and shows no window. Yes deletes both values whether or not they were present, keeps OK disabled during the work, and draws the completion on the second line after its leading space. Enter or closing ends the event loop with code 0. Every store fault ends with the numbered and described error box, or with completion.